The work record still manages its job id as a hand-allocated C string. Every copy and discard has to go through dedicated copy and release helpers, so a missed release leaks memory and a missed duplicate leaves two records sharing one buffer. The record also keeps separate per-algorithm nonce fields and a derived little-endian target copy. Work records should copy and assign like ordinary values with the job id owned by the record, so the call sites stop doing manual memory bookkeeping.

Right now the Hoohash and Xelis builders begin by calling work_release on the record. The Xelis builder then strdup's the pool job id, but only when it is non-empty. The Xelis job check has to test w->job_id for null before it can compare it with sctx->pool_job.job_id. The Hoohash builder also fills hoo_target_le by reversing hoo_target. Every consumer elsewhere follows the same pattern: work_dup wraps a custom deleter, queue_work_submission copies into a fresh work, and workio_command_free releases before it deletes. Because ownership is manual, each path has to pair its calls correctly.

I am turning job_id into a std::string owned by the record, so plain copy construction and assignment work. With that, the builders clear or assign the id directly and no longer release anything first. The Xelis check becomes a plain string comparison, and an empty id simply fails to match a live pool job id. I considered keeping the copy and release helpers and fixing their call sites one by one, but that keeps the same fragile pairing in place. Value semantics remove the whole category of pairing mistakes. I am also dropping hoo_target_le from the builder, and the nonce fields are unified into w->nonce. The submit paths, including the Xelis block build that truncates nonce to 32 bits, now read that single field, so I need to check that every remaining reader is moved as well.

There is one edge case. An empty pool id used to leave job_id null, and now it leaves job_id empty, so share id lookups return "" in both cases. Tests should cover that a copy owns a distinct heap buffer for a long id, that the source keeps its text after the copy is cleared, that work_clear empties both the job id and hoo_job_id, and that solo Xelis work carries the full template as its job id.